The sources do not follow one consistent layout. Some lines run past the column limit, some short free functions and out-of-class definitions sit on one line while others are spread out, and the trailing comments in the fake Win32 API's script fields are hand-aligned in uneven groups. The Windows API wrapper, the test fakes and the photo recovery tests all show this. I want the whole tree laid out the way the project formatter lays it out, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the Windows wrapper, ToHandle and FromHandle are one-line functions in the anonymous namespace. The CloseHandle override and the GetDiskFreeSpaceExA signature run past about 100 columns. The loop that trims '\r', '\n' and ' ' from the end of the FormatMessageA text breaks its condition in an unusual place. The other files have the same problem: long expressions in TFakeWin32Api::GetDiskFreeSpaceExA, TFakeSysfs and the PhotoRecovery tests, a one-line TFakeSysfs::Paths definition, and trailing comments that were aligned by hand. This is no logic bug. The files were formatted by hand and have drifted apart.

I will run the formatter over every source file instead of fixing the worst lines by hand. Hand fixes would drift again, while formatter output can be checked mechanically. The result seems to keep short member functions defined inside a class on one line, such as OpenHandles. Free functions, out-of-class definitions and anything too long are expanded. That points to an inline-only short-function setting, but I will still confirm the configuration before I trust it. Trailing comments are realigned in runs of consecutive lines. That reshuffles the column groups in the fake header, but no comment text changes.

I need to check that the reformatting changes only whitespace. The trimming loop keeps the same three comparisons joined by ||, and all of them stay under the length > 0 guard. The reinterpret_casts, the GetProcAddress lookup and the multiplication of free clusters, sectors per cluster and bytes per sector keep their operands and order. So the build should behave exactly as before, and the existing tests stay unchanged apart from line breaks. What needs pinning down is that the tree compiles, the current tests still pass, and a dry-run format check over the whole tree reports nothing. That check would then catch the next unformatted edit.